When no thread can be started for a drive listing, the drive watcher currently skips that listing and waits for the next mount-table change, so the drive list can stay stale indefinitely. It should still list the drives in that case, on the calling thread, which takes at most the probe's bound. The listing also still needs to be waited for on destruction.

Today `startListing` creates a `std::thread` that fills `m_result` and queues `listingDone`, which joins the thread and takes the result. If creating the thread throws `std::system_error`, the listing is simply dropped. `ChildListing::start` handles the same failure by running the work inline, so the watcher is the odd one out. I want both to use one off-thread helper instead of repeating try/catch around `std::thread`. `runThenPost` runs `m_list`, hands the drives to a callback that calls `listingDone(drives)`, and with `WithoutThread::RunHere` runs the listing here when no thread is available. `ChildListing::start` switches to `runDetached` with the same fallback. The `m_thread`/`m_result` pair becomes `std::optional<PendingAnswer<bool>> m_listing`. `tableChanged` then tests that optional, the destructor waits on it, and `listingDone` resets it.

The risky edge is the inline path. If the callback ran synchronously inside `runThenPost`, `listingDone` would reset `m_listing` before the assignment sets it, leaving a stale pending answer. So I still need to check that the result is always posted back through the event loop. A test should force thread creation to fail and check that the drives are still reported. It should also cover a change arriving mid-listing, which triggers one further listing.